The download loop in the shared download runner has grown hard to follow. How a download ends is tracked through several loose variables: a sink stop, a spool failure string and a broken landing. The message for a failed save is then picked again after the loop, with its own precedence rules. The code that makes a part file under the program's end lock is also copied into four places. I want the same outcomes, counts and error messages as today, in code where each stop carries its own reason and that lock-guarded creation exists only once.

Today `run_download` does everything in one body. It makes the part file, returns early for a missing file or, with a sink, an unopened one, and decides whether a `ConcurrentFetch` runs. It then loops over the addresses with a chain of `else if` branches. A `Written stopped`, a `std::string spool_failure` and `landing.broken()` together say why the loop ended. After the loop, `concurrent.reset()` stops any transfers. Then the function works out `failed`, returns early for a sink stop, folds `broken` into `save_download`, and chooses `save_error` as the spool failure if there is one, otherwise `file->reason()`. The same facts get decided twice, once where they happen and once at the end, and that is where a mistake could slip in when someone edits it later.

My plan is to give the stop a value of its own: a small struct holding the `DownloadEnd` and the reason string. Each segment's turn reports three things: whether the segment came whole, whether it counts for progress, and an optional stop. Segment sourcing, meaning in turn through `fetch_with_retries` or from a spool through `ConcurrentFetch`, moves behind one object. Handing a segment on to a sink or a watch becomes a separate step. `save_download` takes the optional stop in place of a `broken` flag and returns the reason together with the end, so the outcome only copies it. I prefer this to pulling out a few helpers while keeping the flags, because the precedence problem only goes away if the reason travels with the stop itself.

Several behaviours must stay exactly as they are. A null from `next(sink_gone)` still means the sink's reader left: the segment is not counted and the end is `sink_closed`. A spool that fails to read back still cuts the landing back to where it was and fails with the spool's reason. If the landing itself broke, the file's reason is used. A sink that refuses or closes still ends the loop before `segment_done`, and the watch's `kept` is not called for that segment. Sink ends still skip `save_download`, as they do now. Every other stop goes through `save_download`, and the `g_program_ending` check still comes first there, so a stop that races with the end reports `interrupted`. `nothing_fetched` has to be computed before the untried segments are added to `failed`, and `bytes` is still reported only for `saved`.

On lifetimes: the segment source holds `rules` by reference, so `rules` must be declared before the source in the new fetch function. The source's destruction when that function returns takes the place of the explicit `concurrent.reset()`, and the transfers still stop before the save. The `keep_in_cache` call moves below the sink-without-file check, which is harmless because that path returns without using the file.

Alongside this, the part file made under the end lock becomes one function in the program-end module, declared with a forward-declared `PartFile`. I also need to switch its copies over: the concurrent fetch's spools, the m4a download's two files, and the converter's `part_file_for`. I also rename `Landing::hand_on` to `move_into`, with a comment saying it copies and then empties the file, because the old name hid the emptying. Any other caller of `hand_on` still needs checking.

Tests should pin each end separately. A sink closing mid-fetch should give `sink_closed` with the segment uncounted and no save. A sink refusing should give `sink_refused`. A broken spool should give `save_failed` with the spool's reason. A full landing should give `save_failed` with the file's reason. The end starting during a failed fetch should give `interrupted`. An empty list where a file already exists should give `nothing_fetched`. The `failed` count should include segments never tried, and `bytes` should be zero for anything but `saved`.